AutoLISP programs cannot yet call entsel to let the user pick one entity, and they cannot call regapp to register an application name. Scripts that select an object and then pass it to a command fail as a result. Both calls should work through the host, returning the usual AutoLISP results.

This file holds the default Host implementations. Each one is a stub that returns a "no host support" answer: false from entmod, entdel and the like, and an Error reply from get_input. The Host interface is gaining two virtuals, regapp(name) and entsel(prompt). The second returns a new PickReply struct with status, entity, point and keyword. Every virtual needs a base definition here, or hosts that don't override them won't link. So I add regapp returning false, matching the other database stubs. I add entsel returning an Error status with an empty entity, point and keyword, matching get_input. I choose Error rather than Cancel for an unsupported host. The builtin maps Error through the default branch to nil, while Cancel raises "Function cancelled".

The test host overrides both. entsel pops queued picks, and regapp refuses duplicates. The tests should pin down the entsel results. A Normal pick gives a list of the entity name and the point, and that list feeds command correctly. A None status gives nil, a Keyword gives the string, and a Cancel errors. For regapp, the first call returns the name and a repeated call returns nil.